Fixed-length CHAR columns read back with the wrong number of characters against Firebird servers. The driver works out bytes per character from the character-set id using InterBase's numbering. Firebird numbers several sets differently: 4 is UTF8, 59 is WIN1256, 64 is KOI8U, and 67 to 69 are GBK, CP943C and GB18030. So a UTF8 or WIN1256 CHAR(10) comes back with too many or too few characters. Firebird system relation names (CHAR(31) UNICODE_FSS) are also misread. Every CHAR column should read back exactly its declared length, whatever the column's and the connection's character sets, on both InterBase and Firebird clients.

Today TIBXSQLVAR::BytesPerCharacter takes the low byte of the sqlsubtype and switches on one table. Ids 5, 6, 8, 44, 56, 57 and 64 give 2, id 59 gives 4, and anything else gives 1. Id 3 gives 1 when the relation name starts with "RDB$" and 3 otherwise. That is InterBase's view of the ids: 59 is its UTF8, 64 its UNICODE_LE, 8 its UNICODE_BE, and its system relations keep UNICODE_FSS names one byte wide. The width probably decides how many characters a fixed text yields from its byte length, so a wrong width directly changes the string length.

Against Firebird the same ids mean other sets. A UTF8 connection reports id 4, which the table treats as one byte per character where Firebird uses four. A WIN1256 or KOI8U connection reports 59 or 64 and gets 4 or 2 where those sets are single-byte. GBK, CP943C and GB18030 (67, 68, 69) fall to the default of 1. The RDB$ exception is wrong for Firebird too: its RDB$RELATION_NAME is a real UNICODE_FSS CHAR(31), three bytes per character.

Replacing the table with Firebird's would break InterBase users, and asking the server (RDB$CHARACTER_SETS) at runtime would need a query and a transaction on the read path. So I keep two fixed tables beside CharacterSetFor: FirebirdBytesPerCharacter(id), which follows the widths Firebird lists, and InterBaseBytesPerCharacter(id, system_relation), which is the current table moved as it is. In both, unknown ids take 1. BytesPerCharacter picks one by the client product. The product has to come from the library. IGDSLibrary gets IsFirebirdClient, true by default. TIBServerLibrary overrides it with a flag it sets when loading, from whether the client exports fb_interpret, which no InterBase client has. Version numbers are a poor signal because the two products' numbers overlap. The fake test client needs a FAKE_FIREBIRD switch that adds that export.

Edge cases: the RDB$ rule now applies only on the InterBase path. Under lc_ctype NONE the server probably reports the column's own set, so each column's id matters, not just the connection's. Under WIN1256 or KOI8U the UTF8 column's accented letters cannot be transliterated, so those connections must leave that column out of the query.

Tests should pin down three things. A unit test checks both tables on the ids where they disagree: 4, 59, 64, 8, 67 and 69, plus 3 shared, 21 and 255 at 1, and system-relation UNICODE_FSS at 1 only for InterBase. A library test checks that the real client reads as Firebird, the 6.0 fake as InterBase and the 2.5 fake as Firebird. Against a live server, a table with CHAR columns in WIN1256, KOI8U, UTF8, UNICODE_FSS and a CHAR(4) in SJIS_0208 should read back padded to exactly the declared length under lc_ctype NONE, UTF8, ISO8859_1, WIN1256, KOI8U and UNICODE_FSS. Under NONE, the relation name 'W' should come back padded to 31.

Finally, FirebirdBytesPerCharacter should agree with the server itself. A test walks RDB$CHARACTER_SETS and compares each RDB$BYTES_PER_CHARACTER, and requires more than 50 sets so an empty result cannot pass silently.